If an image load stops after the unit has accepted the control block but before any body byte goes out, the unit is left waiting for a body. This can happen through Cancel, an abandoned opening, or a missing reply. The next run does not wait for the unit to drop that body, as it does when a body is cut short. Such stops should count as a body cut short at zero bytes, so a following load is not sent while the unit still waits.

Today the drop wait only starts inside send_file_body, when a pass ends short of done. That is where g_body_cut_at gets stamped. In image_step, several exits happen after the control block went out but before the body starts, and none of them stamp anything. One is opening.end not being ready after a whole block was sent and then abandoned. Two more are the cancelled() checks around the reply read and the title. At each of these, body_drop_wait_ms later reports zero even though the unit is waiting. I'll factor the stamp into a shared body_stopped_before_start(). The opening also needs to carry whether the block went out whole, so enter_load_mode sets block_sent on the abandon path only when sent is BlockEnd::sent.

In image_step, a small lambda returns StepEnd::stopped after stamping, to cover the two cancel exits. The not-ready branch stamps only when block_sent is set, and otherwise keeps its setup_failed prompt and page_end handling as before. A rejected reply still goes through stop(run, 0) without stamping. The unit answered there, so I'm leaving that path as it is. The database sender needs the same treatment. Tests should check three things: a cancel between the block and the body makes body_drop_wait_ms nonzero, an abandon before the block went out whole leaves it at zero, and a completed body still clears it.